The Send dialog opens with no SMTP server selected when none was used before, even though only one account exists, so the user has to pick it before Send can be pressed. The transfer choices also need to be stored as soon as they are made: today the last used send server, the ticked receive accounts and the transfer settings are probably kept only in memory until the main window closes. After a crash they are lost, and the next start does not offer them again.

Right now SendItmClick passes SmtpServers() and Settings.SmtpServer straight to TSendSimpleFrm. When nothing is remembered, Settings.SmtpServer is empty, so the dialog starts with nothing chosen. The existing test pins that down: it reads an empty Server(), sets the combo index itself, and only then clicks Send. ReceiveItmClick and TransmitSettingsItmClick update Settings in memory, and nothing here writes them to storage. Probably that happens only when the window closes, so a crash drops them.

To fix the preselection I'll add a small helper beside the other send functions, PreselectedSmtpServer(servers, remembered, defaultAccountServer). It returns the remembered server while an account still names it, otherwise the default account's server, otherwise the only server. If none of these applies it returns empty. Names compare without regard to case, since they are host names. The helper returns the spelling found in the list so the combo can match it. I prefer this to guessing inside the dialog, because the rules depend on account data the dialog doesn't hold. For storage I'll call SaveTransferChoices(UserContext().Keys, Settings) in all three places. The first is right after the send server is accepted. The second is after the ticks are read, before the early return for an empty list, so clearing every tick is stored too. The third is after the transfer settings change.

The send test should now expect the single server to be offered directly and Send to work without touching the combo. It should also check that LoadMainSettings(UserContext().Keys).SmtpServer already matches. The receive test gets the same kind of check for PopServers right after the receive.